The Calendrier dialog behaves unlike the other small utility windows (Calculatrice, Horloge). It can be resized, so its centred caption drifts off-centre. Pressing Enter while moving through the day grid also presses one of the dialog's buttons. I want it to open at a fixed 372-pixel width that cannot be resized, with the caption centred across it, and Enter in the grid should press nothing.

Right now TCalendrier sets its own flags, Qt::Dialog with Qt::WindowCloseButtonHint, and only calls setMinimumWidth(372). The window can therefore still grow, and Label1 ends up somewhere in a layout whose width nobody controls. The pocket calculator and the clock used to carry their own flag sets too, including the fixed-size hint. They are moving to a shared kCloseBoxOnly from utilitywindow.h, and the calendar header is gaining that include, so the calendar should use the same constant rather than keep a third variant. The other problem is Enter. In a QDialog, QPushButtons are auto-default, so Enter pressed while the day grid has focus probably ends up clicking BitBtn1, BitBtn2 or the Fermer button. Turning off autoDefault on all three buttons stops that.

For the width, a minimum on the dialog doesn't fix the size. Instead I give the layout explicit 12-pixel margins and give Label1 a minimum width of 372 minus both margins, so the caption spans the full window. Then QLayout::SetFixedSize locks the dialog to its size hint, so it stays 372 wide unless the calendar itself needs more. A test should check that minimum and maximum size are equal, that the width is 372, that none of the three buttons is auto-default, and that Enter in Calendar1 leaves the dialog open and on the same month.